In the table of scripted camera-upgrade test cases, most rows name their fault setup through a small helper such as silentAt, nakBlocks, nakEvery or abortAt. The rows that run with a well-behaved camera just pass a bare pair of braces in that column. In a table full of nested braces, that empty pair is easy to misread, for example as an empty step list, and it hides the fact that "no faults" is a deliberate choice. I want every row to state its fault setup by name, so the table reads evenly and the fault-free cases are obvious at a glance.

The scripts array holds ScriptCase entries, each made of a name, a CameraFaults value and a list of steps. The steps pair a frame sent to the camera with the reply expected back. Rows with injected misbehaviour build their faults through named helpers. silentAt takes a CameraStep and an optional block and fills in the silentAt field. nakBlocks, nakEvery and abortAt cover the other cases. The clean rows, such as WholeExchange, OtherAddressIgnored, DamagedHeaderRefused, BlockOutOfOrderRefused, BlocksOutsideATransferIgnored and HostAbortEndsTheUpgrade, put `{}` in the second slot. That value-initializes a CameraFaults, which I expect to mean "camera behaves normally".

The trouble is mostly legibility. The third column is itself a brace-enclosed list of brace-enclosed pairs. A lone `{}` sitting next to it looks like another piece of step syntax rather than a fault specification. Someone scanning the table has to count braces to see which field it fills. The faulty rows read as sentences ("silentAt Header", "abortAt 2"), and the clean rows should read the same way. Depending on the compiler settings, a bare empty initializer for an aggregate may also draw missing-initializer warnings. That is a probable side benefit rather than the reason for the change.

I'll add a tiny helper next to silentAt, called noFaults, that returns a default-constructed CameraFaults. I could instead spell out `CameraFaults{}` in each row. That works, but it is longer and still breaks the naming pattern the other helpers set. A file-level constant would match the style of ack, nak and none above. However, the fault column is built entirely from function calls, and a function keeps that column uniform. It also gives one place to change if the meaning of a clean camera ever needs more than default values. The helper must return exactly what `{}` produced before, so every rewritten row keeps the same behaviour. Returning `CameraFaults{}` guarantees that.

All rows that currently use `{}` switch to noFaults(). That means the ten clean rows near the top of the table and HostAbortEndsTheUpgrade at the bottom. The rows that already use silentAt, nakBlocks, nakEvery and abortAt stay as they are. The step lists, the expected replies and the after() helper stay as they are, including the inline lambda in HeaderCountMustFitLength. Only the second field changes.

One edge case is worth a thought. If CameraFaults has members whose default values matter, then `{}` and `CameraFaults{}` must agree. Both value-initialize, and any default member initializers apply the same way in each, so there is no behavioural shift. I should also check that nothing else in the project already defines a noFaults in a scope that could clash. That still needs a look, though the name is local to this test file's helpers.

No new test is needed. The parameterized Script suite is the test, and it should pass unchanged for every row. What it pins down stays the same: a fault-free camera acks the full header-blocks-end sequence, ignores other addresses and out-of-transfer frames, refuses damaged or out-of-order data, and returns to accepting enter after a host abort. Running the suite after the edit confirms that the helper is truly equivalent to the empty initializer it replaces.